Reading a bank value as a number is written out inline, with its own null check and failure guard, in imgAnswer_Click and possibly elsewhere. Each such spot can get the edge cases slightly wrong. I want one shared, never-failing way to read a number from a bank value: Null, non-numeric text and out-of-range values all yield "no number".

Today imgAnswer_Click reads the "ans" column as a vb::Variant. It skips Null, then calls toDouble inside vb::skipOnFailure, and it sets the caption only when the result is 1 through 4. The logic is right, but it is hand-rolled. A bank's columns may hold any kind of value regardless of what they mean, so every place that reads a number needs this same guard. I will add a static helper on FormMain, next to NullOrEmpty, that returns std::optional<double>. It yields nullopt for Null or when the conversion fails, and otherwise the number. That means the header needs <optional>.

I prefer an optional over a sentinel such as 0 or -1, because any double could be a real value. Callers then keep their own range checks. In imgAnswer_Click, any other value still leaves the letters the display gave, and a comment there should say so. Other numeric reads in the project probably deserve a look to see whether they can use the helper.

A test should check that Null, text that is not a number, and a value too large to convert all give nullopt. It should also check that "3" gives 3, and that the answer caption changes only for 1 to 4.